With a transient free-surface run whose time series holds only M records, the outlet level is treated as held downstream, taken from the water level, and a held outlet level is noted. M records give no discharges or levels, so such a series should leave the flow to the control, exactly as when there is no series at all.

Today `heldDownstreamLevel` falls back to `h = level` whenever `TimeInNo > 0`. That is after `seriesLevelNow` declines, and whether or not any entry gives flow. So a series made only of M records still reports a held level when the level is above `lowestOutletBed()`. `noteHeldOutletLevel` goes further. When no entry gives flow, it deliberately picks entry 0, with letter 'M', and notes a held level. Both treat "a series exists" as "a series gives the flow", which is wrong when every entry is an M record.

I want one notion, "some entry gives flow", used in both places. So I'll add a `seriesGivesFlow` next to `entryGivesFlow`, with a header comment saying an M-only series leaves the flow to `control`. Putting it there also covers `TimeInNo <= 0`, since the loop finds nothing. `heldDownstreamLevel` returns false without it. `noteHeldOutletLevel` drops the entry-0 fallback and returns when no flow entry has a negative `TimeInHout`. Entries with no recorded letter still count as giving flow. I should still check that `seriesLevelNow` itself declines for M-only series. A test with F 33/F 36 on the flume and only "M 0 0.2 / M 10 0.2" records should pin this down.